Controllers and views all over the codebase hand themselves to table views, alert views, tab bars, text fields and services with the same long cast of shared_from_this() to a delegate or data-source interface. This is noisy and easy to get subtly wrong. We want one short, uniform way to get a typed shared reference to self, used everywhere.

In EmsShowAllQuesViewController, loadView registers the controller as the table's data source and delegate. cellForRowAtIndexPath passes it to a new EmsShowQuesCell as its ShowQuesBtnDelegate. Each place spells out std::dynamic_pointer_cast<Interface>(shared_from_this()). Other classes do the same, and a few use std::static_pointer_cast for base types like pf::View, so the style of cast varies from place to place. I'm switching these to a typed helper, sharedAs<T>(), which is presumably on the shared base class since AnsDistributeView calls it on a pf::TextView. That keeps every call short and gives the cast one place to live. Before I rely on it here, I need to confirm the helper is reachable from this controller.

I'm not adding a per-interface accessor to each class, because it wouldn't scale across the many delegate types. Behaviour must not change. If a cast fails, the delegate or data source should still come back null rather than throw, unless the helper is written otherwise, which I need to check. A test should pin down that the table's dataSource and delegate, and a new cell's button delegate, all point to this same controller.